The surround virtualizer's SSE fallback carries its own hand-written kernels for the weighted row sums and the per-row FIR, while the wider-register path does the same work elsewhere. Keeping two copies of the same arithmetic means a fix or tuning change in one can silently miss the other, and the results of the two paths can drift apart. The SSE path should run on one lane-generic implementation of these kernels that other code can share. Its output must stay exactly what it is today: same summation order and same frame coverage, bit for bit.

Today the file defines two SSE kernels of its own. `LinearSum<Terms>` broadcasts each coefficient and, four frames at a time, forms ((C[0]X[0] + C[1]X[1]) + C[2]X[2]) and so on in term order. `FirRow` computes G[t] as the sum over taps of Taps[i-1]·X[t − 2i], in tap order. It works in 32-frame blocks held in eight registers so enough adds are in flight, then finishes in steps of four. The `Sum` wrapper and `RunFirs` choose between these and the AVX routines, `SurroundLinearSumAvx` and `SurroundFirRowAvx`, based on its `Wide` argument and on `m_Wide`.

The problem is duplication. The same loops, written once per register width, have to be kept in step by hand. A separate file already has an `SseLanes` traits struct (Set1, LoadU, StoreU, Mul, Add, and so on) that the IIR code uses to stay width-generic. So the obvious move is to lift that traits struct into a shared vector-lanes header and write the row kernels once, templated on the lane type, in a header of their own. This file then calls them with `SseLanes`. Defining a second copy of `SseLanes` locally is the tempting shortcut, but it recreates the very drift I'm removing. The IIR header includes the new lanes header instead of `<intrin.h>`, and the old definition goes away. I'm also folding its repeated load-then-transpose loops into one helper, since that is the same cleanup.

I'm giving the shared kernels a starting frame as well as an end. Here the SSE path passes 0 and `Frames4`, so it covers the same range as before. The start argument is probably there so a wider path can run its main body and hand an SSE-sized tail to the same code. Whether and how the AVX routines adopt this still needs a look. I'm not going to assume it.

Bit exactness sets the constraints. The generic linear sum has to start from C[0]·X[0] with a multiply and then add the terms in index order. It must not use a fused multiply-add or reassociate, or the SSE output changes in its last bits. The FIR has to keep tap order, start from Taps[0] times the sample two back, and step back by 2i per tap. Whether the 32-frame blocking is kept matters less for correctness, because each output lane's sum is independent of the blocking. It matters for speed, though, so the generic version should keep a wide block plus a four-frame tail, scaled by `kLanes`.

The edge cases come from the loop bounds. `Frames4` is a multiple of four but may be below 32, or not a multiple of 32. Then only the tail loop runs, or the tail picks up what the blocks left. A FIR length of 1 means no inner tap loop at all. The FIR reads up to 2·Length samples before the block, and `RunFirs` supplies that history from `m_Fir[j]` before moving the last samples back. Nothing about that buffer changes, so the reads have to stay within the same window. `AddRows` stays as it is.

A test should feed random rows through the SSE path and compare bit for bit against reference values computed in the old order. It should cover `Frames4` of 4, 28, 32, 36 and a full `SURROUND_BLOCK_FRAMES`, FIR lengths of 1 and larger, and each `Terms` count in use. A second check on the IIR side should confirm that zero-phase filtering output is unchanged now that it loads through the shared transpose helper.